The Athletes, Goals and Programmes pages each build their task-box radio choices and command buttons by hand, with near-identical code. The copies have already drifted: the Athletes buttons are text-only and open their menus at once, while the Goals and Programmes buttons are not text-only. I want every page's task box to look and behave the same, from one shared place, so new pages stay consistent too.

Today each page constructor does the same steps. It creates a QButtonGroup owned by the page and names it. It adds one QRadioButton per choice to the box's QVBoxLayout, with the choice's position as its id. Then it checks one button through group->button(n)->setChecked. For commands, the Athletes page makes auto-raised, text-only QToolButtons and gives menu actions InstantPopup. Goals and Programmes set only setDefaultAction and setAutoRaise. I'll put two free helpers next to the page accessors, declared in the shared header beside PaintCardTitle. One builds the choice group from a group name, a list of object names, a list of captions and the checked index. The other adds a command button. Taking QStringLists, not a char pair table, lets Athletes pass its generated "radUserView%1" names and captions while Goals and Programmes pass literal lists.

There are a few edge cases. Captions are read with value(i), so a shorter caption list yields empty text instead of a crash. The checked button is looked up and skipped if the id is missing, rather than dereferencing null. The helper still assumes the box's layout is a QVBoxLayout, as the callers already did. The header probably needs forward declarations for the Qt types it now names. Goals and Programmes buttons will become text-only, which is intended. A test should pin down the object names, ids, the initially checked button, the text-only style, and InstantPopup on the athlete list's menu button.